The test helpers carry their own pixel reader for bitmaps, separate from the pixel reading the image support already has. Having two readers with different layouts means tests compare pixels in two ways and the two can drift apart. Font-drawing tests should read bitmaps through the shared image support, and pixel checks such as visible counts, leftmost column and whole-image equality should keep working.

Today the local `read_pixels` locks the bitmap as ABGR_8888 and copies each row, stepping by the pitch, into a flat byte vector. `Pixels::at` returns a pointer to four bytes, and callers test `[3]` for alpha. The image support header already provides a `read_pixels(ALLEGRO_BITMAP *)`, so I want to build on that instead of keeping a second locking loop. Two functions with that name and the same parameters, differing only in return type, cannot both be declared, so I am renaming the local one to `pixels_of`. It just wraps the shared reader with the bitmap's width and height. `Canvas::pixels` has to call the new name. `Pixels` now holds one `uint32_t` per pixel as 0xRRGGBBAA. `at` returns that value, and a small `alpha` accessor takes the low byte, so `visible_pixels` and `leftmost_visible` stop indexing bytes. The header needs `<cstdint>`.

I still need to check that the shared reader packs pixels in exactly that order, with alpha in the low byte. I also need to see what it returns when the lock fails. The old code left a zeroed buffer of full size, and an empty vector would make `at` read out of range. A test should check that a drawn glyph gives a nonzero visible count and the expected leftmost column, and that two identical renders compare equal.